The player's flying-kind setup and the enemy character's entry initialisation each carry their own copy of the same switch. It picks the body hit box from the entry's body hit range: shot size, shot-and-character size, a full 32×32 cell, or the walking or flying body with its bottom alignment. Only the source of the stage sizes differs: player values or enemy values. Two copies can drift apart. The rule should be written once and shared by both, with behaviour unchanged.

Today cGamePlayer::SetFlyKind and cGameChara::InitFromEntry each switch on m_Chara.m_cBodyHitRange. Case 1 takes the shot width and height, case 2 the shot-character size, and case 3 a 32×32 box. The default takes the fly or walk width and height by the fly flag, plus the fly or walk position as the bottom flag. Each then calls SetCharaBox. The logic is identical. The only difference is whether the st.m_nPlayer… or st.m_nEnemy… fields feed it. Both classes already reach SetCharaBox on cGameActor, so the shared rule belongs there too.

I'll add a method on cGameActor that takes a small struct of one faction's ten sizes and a flying bool, and ends in SetCharaBox. I prefer this to passing ten loose ints, which are easy to swap, and to passing a faction flag that reads the stage itself, which would tie the actor to the stage layout. The enemy path already used a bool, while the player path tested m_bFly inline. Both now pass m_bFly != 0, so any non-zero fly value still counts as flying. The aggregate's field order has to match each caller's braced list exactly, because a swapped fly and walk field would compile silently. A test should check the box for each hit range, 1, 2, 3 and the default, with the fly flag on and off, for both player and enemy, against the current results.